The platform headers are moving out of the flat `platform/foundation` directory into a nested layout. The foundation core pieces go under `platform/runtime/foundation/core`. The multipart form data source still includes the old paths, so it stops building once the old directory goes away. Its includes need to point at the new locations.

The multipart form data implementation includes five headers from `platform/foundation`: FileManagerError, FormDataHeaderEscaping, OutputStream, StreamError and UUID. The platform tree now splits into `runtime/foundation/core`, `runtime/foundation/coding`, `runtime/foundation/http` and `kits/...`. Other files already map StreamError, UUID, FileManagerError, Data, Text, Date and URL to `core`, CodingForward to `coding`, and URLError and URLSession to `http`. This file uses none of the `coding` or `http` headers, so all five of its includes go to `core`. FormDataHeaderEscaping and OutputStream don't appear in any other updated file, so I still need to check that they really live under `core`.

I'm only changing paths here, not adding compatibility forwarding headers at the old locations. Shims would keep two layouts alive and hide stale includes. The include order and what each header provides stay the same, so behaviour doesn't change. The existing multipart tests, whose includes are also being updated, should build and pass unchanged. A clean build after the old directory is deleted is the real check, because it shows that nothing still includes the old paths.